Sync providers for Google, Microsoft and the Larkspindle cloud currently receive the whole application state. They use it only to reach the database clock and the token handling. Providers should depend on nothing more than the account and their API access. This keeps them decoupled from the app, easier to build in tests, and lets the engine own everything that touches the store.

Right now the registration in registerAppServices passes the AppState pointer from the engine factory into each provider's constructor: CloudSyncProvider gets state, account, api and the authenticated flag; MicrosoftSyncProvider and GoogleSyncProvider get state and account. In the Google provider, that state serves to read the database's current UTC time for the expiry check and to set the clock of the AuthService it builds for refreshes. That provider now takes its time from the run context and leaves token renewal to an OAuth sign-in session. Microsoft and the cloud provider probably lose their state parameter along the same lines. So the factories should stop forwarding state, and the constructors should take the account, plus the api client and flag for cloud.

The factory signature itself still hands over AppState *, because makeCloudProvider uses it to find the client and its syncApiClient. The Microsoft and Google lambdas therefore keep the parameter and leave it unnamed, rather than changing engineFactory. Tests that build providers directly need the new constructors. They should also build SyncEngine from Sync::SyncStore::of(state) instead of the raw state. Those tests should still show that a Google run, a Microsoft run with a custom service root, and an on-device cloud run finish with nothing lost.